The contract control has no real editor attached: it takes an editor opener, but none is ever installed, so opening a contract does nothing useful. The control should open the contract editor, keep it loaded (hidden) while the user works, and close it when the user presses "Retour".

Today Ctr_Contrat holds an EditorOpener, a std::function that takes the control, but the constructor never sets one. The editor path is therefore empty, and nothing tracks an editor dialog once one is created. I want the constructor to install editor::OuvrirEditeur right after connectHandlers and before Effacer_Donnees. The opener can then build the dialog and hand it back through setEditorForm. The header stores it in a QPointer<QDialog>, so the pointer goes null by itself if the dialog is destroyed elsewhere.

In Cmd_Retour_Click I close and delete the editor, but only if editor_ is still non-null, because the dialog may already be gone. I call delete on editor_.data() rather than deleteLater because the control is leaving right away. Whether the dialog has a parent that would also delete it still needs a look. A test should check that pressing Retour with no editor loaded is harmless, and that with an editor loaded EditorForm() returns null afterward.